Several places hand-roll the same loop that writes a buffer fully to a descriptor: retrying on EINTR, advancing past partial writes, and giving up when the descriptor fails. One of them is the standard output echo thread. These copies can drift apart in small ways. They should share one helper so that every caller behaves the same way.

The echo thread in this file has its own local WriteAll(const std::string&). It loops on ::write to STDOUT_FILENO, retries on EINTR, advances by the number of bytes written, and returns quietly on any other error. The child-process forwarding loop and the terminal progress writer each have a near copy of this loop. The progress writer also stops when write returns zero, and the local version here does not. I want one shared WriteAll in common/write_all.h that takes a descriptor, a data pointer and a size. The forwarding loop needs to know whether writing still works, so the shared version probably returns a bool. The echo thread can ignore that result.

In this file I remove the local helper, include the header, and call WriteAll(STDOUT_FILENO, text.data(), text.size()). I move the "give up on a failing output" note to the call site. Afterwards waitingBytes_ and done_ still update the same way. A test should pin down that the shared helper finishes after partial writes, retries on EINTR, stops on errors, and returns false when it fails.